The same small database helpers exist several times over. Listing a table's defined columns through pragma_table_info is written once in the base-data copy code and again inside RowIdName. Running one raw statement on a SQLite handle exists as ExecRaw in the memory-table code and as ExecSimple in the connection pool. The two exec copies have also drifted: only the pool's keeps SQLite's result code on the error. I want one shared version of each helper, with errors that always carry the result code, and no change to how base data is copied.

Today CopyBaseData enters dbtools::WithBulkSettings, and only inside the callback does it decide which INSERT to run. SameColumns reads both tables' definitions through a file-local DefinedColumns that queries pragma_table_info on the bulk Conn. It takes the whole-row SELECT * form only when the state table's columns, the source table's columns and source.columns all match in order. Otherwise it uses the explicit column list. RowIdName runs the same pragma query on the Pool and walks the names itself. So I am moving DefinedColumns next to StateIdColumns and RowIdName, declaring it in their header, taking a Pool and a string_view. RowIdName then reuses it and keeps its lowercase check against "rowid", "_rowid_" and "oid".

Since the shared helper works on a Pool, SameColumns must take project.Db rather than the bulk connection. The cleanest way is to build the SQL string before WithBulkSettings and let the callback only execute it. The pragma reads then probably run on an ordinary pool connection, outside the bulk-settings scope, and don't need a second connection while the bulk one is held. I assume nothing changes the table definitions between the check and the copy. If either lookup fails, SameColumns still returns false and the explicit-column form is used. That is the same fallback as now.

For the exec helpers, I keep one ExecRaw beside ConnectHook and have it pass rc into util::Error, as ExecSimple did. ExecSimple goes, and its callers in OpenConnection, ReleaseConnection and Tx::Finish switch to ExecRaw. The MemoryTable header drops its ExecRaw declaration, so I still need to check where ExecRaw is declared now and that every includer sees it.

Tests should pin down the following. Identically defined tables take the SELECT * path, and reordered or extra columns take the explicit list. RowIdName still skips shadowed names regardless of case. Memory-table exec failures now report the SQLite result code.